When a mixer's output pass is under way and another thread stops the session, the pass can be cut off partway. The mix callback has already run, but the mix-minus outputs that follow it are skipped. Hosts then see a pass that was only partly delivered. A pass should be delivered whole or not at all when the stop comes from outside. The exception is a stop made from inside one of the session's own callbacks, for example a Close that goes on to destroy the mixer. In that case nothing more of that pass may be delivered.

Today OutputSession::Run checks run_ under gate_ before every callback, and this includes each DeliverMinus. So a Stop from any thread, arriving between Deliver and the mix-minus calls, cuts the pass after the mix. That is correct when the stop comes from inside a callback, because CMixer::Close on the output thread or in MixPending may tear the mixer down. For a stop from another thread it is wrong, because the host has already received the mix and is now missing the matching minus frames. Stop itself cannot tell which case it is in, so the caller has to say.

I am giving Stop a flag, insideCallback. Under the gate it sets a sticky stoppedInside_ alongside clearing run_. Run gets a passBegun flag. Deliver passes false and keeps the old run_ check. DeliverMinus passes true and refuses only when stoppedInside_ is set. OutputThread::Stop already computes whether CurrentSession() is the session; I will compute that once and pass it. Close's manual-session path passes true, because it probably runs from within MixPending. The test worlds and the simulated clock pass false. I considered snapshotting run_ at Deliver, but that would not stop the rest of the pass after an inside Stop, which is the case that must stop. stoppedInside_ is OR-ed so that a later outside Stop cannot clear it. It is guarded by gate_, so Run's check still orders correctly against Stop: no new pass begins after Stop returns.

Tests should check three things. A Stop from another thread between the mix and the minus callbacks still delivers every minus output of that pass. No new pass starts after that Stop. A Stop issued from inside the mix callback, or from inside a minus callback, suppresses the remaining minus outputs.